The plot tool's results-folder reader still lets some inputs through as something other than one clear, single-line error naming the file. A JSON number too large for a double is not reported as invalid JSON. A score such as 1e308 is accepted but is too large to draw. A factor or sample name holding a line end breaks the message across lines. An objects or species file name in results.json can point outside the folder, for example "../o1.tsv" or "/dev/stdin". Each of these should be refused with one line that names the file and the place.

Today `read_results` parses results.json and catches only `json::parse_error`. A number like 2e400 makes the library throw a different exception, an out_of_range error. That exception is not a parse_error, so it escapes the reader as something other than a `ToolError`, and the fuzz harness's expectation that every bad input is refused cleanly breaks. I will catch `json::exception`, the base of both, and keep the "not valid JSON:" prefix with the library's own text. The message then carries the out_of_range.406 "number overflow" wording. I prefer this to listing each subclass, because any library failure while parsing the document means the same thing to the user.

The `score` function accepts any finite value. Finite is not enough, though: the figure's extent, and the squares that the hull and ellipse code takes, overflow to infinity for values near 1e308. I will add a bound on the absolute value, 1e100, with its own message at the same line and column. That bound leaves a lot of headroom, so squaring or summing a few such values still stays finite, and no real ordination score comes anywhere near it. Clamping would quietly draw the wrong figure, so refusing the score is the better choice.

The objects and species file names go straight into `join(folder, …)` through `text`. Nothing there stops "../o1.tsv", an absolute path, "..", "." or an empty string. Those either name something other than a file of the results folder, or fail later with a confusing open error. I will add a small `file_name` check on top of `text`. It refuses an empty name, "." and "..", and any name containing "/" or a NUL byte. The NUL byte needs the two-character std::string literal, or find_first_of would stop at the terminator. I accept a plain name like "a..b", since only the whole-name ".." matters. Both the objects and species lookups should use the new check, and its error should say the name "is not the name of a file in the folder", quoted and tied to results.json and to which ordination's file it is.

Names from the input also reach error messages raw. The column list in `expect_header` is built from the factor names, and the sample-mismatch message quotes two sample names. A "\n" in either splits the message. The other text-fitting code has `clean_text` in text.hpp, which probably replaces control characters with "?". I will include that header and pass those names, and the rejected file name, through it. The score message quotes `s`, but `s` comes from a tab-separated field, so it holds no line end.

Other parts go along with this. The fuzz harness's crash inputs should be kept as regression files and checked in the ordinary suite, where libFuzzer may not be present. That suite should also check that every seed still reads whole, so the new bounds refuse nothing legitimate.

The tests should pin the exact messages. For `{"design": 2e400}`, the "not valid JSON" line with the overflow text. For a score of -1e101, the line and column with the too-large wording, which also shows that the magnitude is checked and not just the sign. For each of "../o1.tsv", "/dev/stdin", ".." and "", the objects-file refusal. For a factor named with an embedded line end, a header message in which that name appears as "Pl?ot".